Today the daylight-saving period for a date can only be worked out for a city whose rule is looked up in the time-zone database. Other code already holds a rule's two transition texts without any database lookup. This includes places restored by name from the saved places file and the time checker's grouped cities. That code cannot get the period for those texts. The wanted result is that those texts yield the same period the database path gives, including southern rules that straddle the new year.

At present ResolveDaylightPeriod does two jobs. It calls db.FindDaylightRule with the country, region key and city name to fetch startText and endText. It then parses both texts for the local year and month through TransitionInstant and ParseTransition, handling the southern case where the period crosses the new year, and returns a DaylightPeriod. An unparseable rule gives an empty period. Because the parsing is locked behind the lookup, a caller that already has the texts, such as a city whose daylightStartText and daylightEndText came from the saved file, has no entry point. I also don't want to send it through a dummy lookup or copy the southern-year logic somewhere else.

I'll split the function. The parsing and period logic moves into a function that takes the two texts as string_view plus the local year and month. ResolveDaylightPeriod becomes a thin wrapper: it does the lookup, returns an empty period when nothing is found, and otherwise forwards to the new function. TransitionInstant should take string_view as well, so views pass straight through without building strings. ParseTransition already accepts one. The header needs the new declaration and reworded comments. Tests should check that the new function and ResolveDaylightPeriod agree for a northern rule and for a southern rule read in February and in November. They should also check that unparseable text gives no daylight saving, and that a missing rule still gives an empty period.